When part of a tile's base level changes, the tile brings every smaller mipmap level up to date in one go. A view that is zoomed only slightly out reads just the first few levels, so the work on the rest is wasted, and it is paid on every tile each time a stroke lands. Views should only pay for the levels they actually read. The smaller levels should stay marked stale until some view needs them. Once everything has been rebuilt, every level must still match a full rebuild from level 0 exactly, and this needs a test.

Today `mipmapAreaMatchesWholeRebuild` writes random texels into level 0 over each area with `glTexSubImage2D` and marks each area dirty. It calls `generateMipmaps` and checks that the tile is no longer dirty. Then it snapshots every level, forces a whole rebuild with `markMipmapsDirty()`, and compares levels 1 and up. On the tile side there is one dirty rectangle, and the partial rebuild walks the whole chain down to the smallest level. There is no way to say "only as far as level N". The tile is moving to a stale area per level, and the rebuild will stop at a requested last level. The view pass works out which levels its samplers are clamped to and asks for only those.

The test file needs to prove two things about that. First, levels past the requested one must be left untouched. Second, the end result must still equal a whole rebuild. The patch-then-mark step and the snapshot-and-compare step are needed by both the old test and the new one. So I'll pull them into two private helpers, `patchLevelZero` and `compareWithWholeRebuild`. The existing test keeps its meaning and gets shorter. I prefer that to copying the `glTexSubImage2D` block into a second test.

The new test is data-driven. Each row gives a list of areas and a list of asked levels. Each ask calls `tile->updateMipmaps(last)`. The level actually reached is `qMin(last, levels - 1)`, so the value 100 stands for "all of them" without the test needing to know the tile's level count. An ask of -1 means the next area changes before the next ask. That covers a second stroke landing after a partial rebuild. In that case, levels 1 to 2 are stale for the new area only, while the deeper levels carry the union of both areas. Every change retakes the snapshot of all levels, so "untouched" always means "untouched since the last change".

After each ask I check three things. `mipmapsDirty()` is true exactly when the reached level is short of the last one. Every level past the reached one is byte-identical to the snapshot. A running maximum of reached levels is kept. At the end that maximum must equal `levels - 1`, the tile must be clean, and `compareWithWholeRebuild` must pass. That proves lazily rebuilt levels, including ones built across two asks with a change in between, match what `generateMipMaps` produces.

The whole-texture row matters. `rebuildMipmaps` takes the driver's `generateMipMaps` path when the area covers the whole tile and clears every stale area. If `updateMipmaps` takes that shortcut for a limited ask, it would touch levels past the one asked for, and the byte comparison would catch it. So I need to check that the limited path does not fall back to a full regeneration. The odd-sized row (3, 5, 70, 9) exercises the rounding outward of left/top and right/bottom at each halving.

Elsewhere, `clearTexture` now clears all stale areas, and both it and `releaseTexture` tell the owning layer its content changed. The view code computes the first and last sampled level. Its matched-level rendering has its own test in the canvas tests. Both tests here keep ending with `QVERIFY_GL_CLEAN()`, so no GL error slips through the framebuffer blits.